When one section borrows another section's follower levels, the two sections' detector filters are compared for likeness on every audio block. That comparison runs per block even when nothing about either filter has changed since the last check. We want the repeated comparison avoided while keeping the answer exactly as correct as today: filters that have drifted apart must still be noticed.

Today the filter class offers nothing from which a caller can tell that a filter's response or state was changed apart from filtering. The only ways in are things like readyAsBiquad, which takes any pending set as a side effect. So the section has to run filtersLike over all seven detector filter pairs every block. I want a cheap way to notice change. That means a counter, changesMade, that grows whenever a set is taken, a state is made, or the filter is prepared: anything except filtering itself or takeStateFrom. I also want a read-only hasPendingSet, built from an acquire load of the pending index, so a caller can see that a response is waiting without taking it.

The counter is a uint32_t, so wraparound is possible. The caller should compare sums only for equality, and a wrap that lands on the same value is unlikely. The landed flag belongs with the glide: it is set once the glide reaches its targets and cleared by anything that may move a coefficient or target. Every path that mutates coefficients, targets or state still needs checking, to make sure each one bumps changes and clears landed. One that is missed would wrongly let the cached "alike" answer stand. A test should change one filter's response between blocks, while borrowing, and confirm that the sections stop being treated as alike.